The test where an array of zone dictionaries is read, trimmed and then destroyed only checks that nothing fails. It never checks the document's handle table afterwards. I want it to confirm that destroying the array frees the handles of the array and its zones, while other handles stay, so leaks or over-freeing get caught.

GetRemoveThenDestroyIsSafe builds an array of three zone dictionaries, looks entries up, removes some, tries to remove an absent one, then destroys the array and the null object. Passing only means the calls did not fail. Every value handed out is probably recorded in the document's CosHandleTable. So a Destroy that leaves child handles behind, or frees handles the test still holds, would go unnoticed.

The simplest check is to read the table's Size before the first call and compare it at the end. By my count, the integers made and the value looked up should still hold handles, which gives before plus four. The zones and the array should hold none. One exact count catches both a leak and an over-release, and I do not have to track each handle. Removing an absent key and destroying the null object should not change the count either. If the assertion fails, I will need to look at how Destroy frees nested children.